When a simulated port such as "sim:larkvane" is closed and opened again, the simulated instrument should behave like a real one and keep the settings it was given earlier, such as the units chosen with U4 and saved with Q. A real anemometer does not reset just because the host closes the serial line, so the simulator should not either. Otherwise a reconnect looks like a factory reset, and code that depends on the device remembering its setup cannot be exercised properly.

The simulated ports come from a factory that is handed to SerialPort, and the device behind a "sim:" name is probably built when the port opens. If it is also torn down when the port closes, everything set over the line is lost before the next open. That suits a fresh start but not a device that should persist. I want each simulated device to be owned for as long as the factory exists, so that a closed port leaves the instrument intact and a later open finds the same one. I still need to check how the factory builds and hands out devices before deciding exactly where ownership goes.

The test should follow a real session. It opens "sim:larkvane", sends '*' to enter configuration, sends U4 and then Q, and runs the runtime after each step so replies can arrive. It then closes the port and runs the runtime for 2000 ms, enough time for anything tied to the closed line to settle. Next it reopens, sends '*' again, clears what it has received so far, and sends D3. The record returned must contain ",U4,". That proves the setting came through the close, and clearing first means an echo from before the close cannot satisfy the check.

Other tests build SerialPort with their own lambda factories, so this test should check the simulated factory directly and pass nullptr where the fallback is not needed. While I am in this file I will also re-run the formatter, which moves the sim_serial_port.h include in with the others and rewraps the expected name list. Neither change alters behaviour.